The TGnWiFiTest setting is applied on every timer tick, several times a second. Each tick reads the adapter's TGnWifiTest registry value again, even when nothing has changed. The value should be checked and written only when it is not yet known for the current adapter, or when the wanted value differs from it. When the adapter becomes ready again, the value should be rechecked.

Today ApplyTGnWiFiTest returns early for non-HT adapters. Otherwise it picks "1" or "0" from the kTGnWiFiTest setting, reads TGnWifiTest through ReadAdapterText, and writes it with WriteAdapterText only if the read fails or differs. The write is already skipped when the value matches, but the registry read still happens on every tick. I'll keep a member, tgnWiFiTest_, holding the value as last read or written. When it equals the wanted value, the function returns before touching the registry.

The cache must only record a value that is confirmed. If the read matches, or the write succeeds, I store wanted. If the read misses and the write fails, I leave the cache untouched so the next tick retries. A different adapter may hold a different value, so OnAdapterReady clears the cache and forces one fresh read. Flipping the setting changes wanted, which no longer matches the cache and triggers a real read and write. A test should check three things: repeated ticks do only one read, a failed write is retried, and a new adapter-ready event rereads the value.